Thumbnails of JPEG photos cost as much as full pages. The FreeImage reader decodes every JPEG at full size, even when only a small thumbnail is wanted, so large photos waste time and memory. Camera photos with an EXIF orientation can also come out sideways or mirrored. A thumbnail request should decode a JPEG cheaply at reduced size, and the resulting small picture should appear upright.

Today decodeWithFreeImage checks the size, then calls FreeImage_LoadFromHandle with flags 0. That means full resolution whatever the caller wants. The page writer is gaining a thumbnail form: it shrinks the flattened picture to kThumbnailSide and turns it by the orientation set through setPictureOrientation. This reader has to do two things for that. It must tell the writer the JPEG's orientation, and it can ask libjpeg to scale while decoding. FreeImage's JPEG loader takes a requested size in the high 16 bits of the flags. Passing kThumbnailSide << 16 lets libjpeg pick a scale of an eighth, a quarter or a half that is no smaller than asked. That is far cheaper than decoding full size and shrinking afterwards, and the later thumbnail step still brings it to the exact side.

For the orientation I reuse inspectJpeg over a sparse MappedFile of the handle, just as jpegIsWhole maps it, and take info.orientation. If the map or the inspection fails, the function falls back to 1 and the picture is left unturned. Other formats and page decoding keep flags 0 and set no orientation. Tests should cover a thumbnail of a large JPEG coming out at the expected side, an EXIF-rotated JPEG coming out upright, and a truncated JPEG in thumbnail form still being refused.